The records of a "fail" block are listed by hand as a packed keyword string with its count, separate from the code that handles each failure criterion. Adding or changing a criterion means editing several places that can drift apart. The accepted record words should come from one single description of the failure criteria.

Right now failurerecords is a literal string of 4-character words: "endf", "jc " and so on through "cdam". nfailurerecords is hard-coded to 7, and a comment spells out what each slot means. Other code hard-codes knowledge about the criteria too. For example, prepare() checks prinmax by name to decide whether to keep the deck coordinates. A new criterion therefore has to be added to the word string, the count and every such check, and nothing forces those edits to match. I'm moving the criteria into failtable in failure/failtable.hpp. This header now points failurerecords at failtable::words.data() and sets nfailurerecords to failtable::count + 1. Word 0 stays "endf", and criterion k becomes record k + 1.

This only works if words is constexpr, keeps "endf" as the first entry, and uses the same 4-character padding the record lookup expects. The parser's switch on the record index has to follow the table order instead of fixed numbers, which I need to check. A test should confirm that every criterion word still parses to the right record and that "endf" still closes the block.